When a ship docks, its cargo is never delivered. Docking marks the spot as a placeholder and skips delivery. There is also no way to ask whether a ship has room for a consignment waiting at a planet. Ships should hand over cargo bound for the port they dock at, and loading checks should work on waiting consignments, so that cargo hauling actually plays.

Today Ship::Dock clears orbiting, sets kDocked, pays fares and posts the docking messages. Where cargo delivery belongs there is only a LATER(cargo) note. Ship::CanLoad takes a raw cargo class and tonnage, copies cargoBay, recalculates it against config and asks Fits. I'll have Dock call into the CargoManager, through the Registry like the other managers, right after PayFares, so the delivery runs before the docked messages. Delivery is probably queued through the message system's kDeliverCargo, which now removes the item from its holder and calls OnDelivered. That path still needs checking.

For loading I'm adding an overload that takes a CargoItem. An item waiting at a planet has no "in hold" flag, so CargoClass() derives its class from its kind alone. That lets me reuse the existing class-and-tons check instead of duplicating the bay logic. The header needs the new declaration. A test should check that a hazardous, perishable or stolen waiting item maps to the right bay class and that docking delivers only cargo destined for that port.